Live spell checking misses or mismarks words in two cases. The first is an edit that ends at the very end of the document. The second is typing right against the edge of a range whose check is still in flight, where the edit joins a word in that range. Such text should always be checked again, so marks stay correct.

In onChange I look up the block at position + added to tell whether the change stays inside one paragraph. When the edit runs to the end of the document, that offset can probably equal characterCount(), which is past the last valid position. findBlock then returns an invalid block, first never equals last, and a one-paragraph edit gets treated as a cross-paragraph one. Clamping the offset to characterCount() - 1 keeps last on the real final block.

The in-flight loop treats ranges as half-open. A change ending exactly at f.from only shifts the range. A change starting exactly at f.to is ignored. But inserting letters flush against either edge extends a word the checker has already split off, so its result would be wrong. I make both touching cases stale and re-queue them: shift only when position + removed < f.from, and mark stale when position <= f.to. Tests should cover typing directly before and after an in-flight range, and an edit ending at the document's end.